Opening a history period freezes the station's window. The period's rows are counted in one query, and on a full day of 255 nodes that holds the thread for up to a second. Loading pages of rows and writing export files also stall it, more so on a busy server or machine.

An export from the window should write both views even if "Вид 2" was never loaded or is still loading. Names like "/srv/exports.1/a" must not be cut inside the folder part. For `--export`, an empty period should write nothing and exit with its own status, and a period ending before it starts should be refused.

Today `HistorySession::open` calls `reader.count(m_period, m_rowLimit + 1)` once and waits for the answer. On a large period that one call keeps the event loop from turning for up to a second. `load` fetches a fixed `m_pageRows` per turn. `export_tables` writes lines on the GUI thread and yields every `pageRows` lines. All of this assumes the cost of a row is known in advance, and it is not: it depends on the engine, the server's load and the machine.

For the count, I split the period into slices with `reader.countSlice` and turn the loop between them with `QCoro::sleepFor(0ms)`. A fixed slice width would be wrong for both sparse and dense periods, so the width adapts. It starts at 600 seconds, doubles while a slice takes under 5 ms (up to 2^40), and halves when one takes over 15 ms (down to 1). Each slice asks only for `cap - total`, and the loop stops once `total` reaches `cap = m_rowLimit + 1`, so TooMany is still detected the same way. Only the last slice includes its end, marked by the `closing` flag, so no row is counted twice. When `from == last`, that single instant is still counted. The rows are stored as wall-clock times, so slice ends are built from the same date and time fields with a UTC spec; a zone's daylight-saving rules must not move them. Because `open` now suspends, the window can close during the count. I take `++m_active` at the start and call `leave()` on every return. After each turn I check `m_released` and stop with "загрузка прервана".

Page loading gets the same feedback. A page that takes over 20 ms halves the page, but not below `min(m_pageRows, 250)`. A page under 8 ms doubles it, back up to `m_pageRows`. I also lower the default page size to 4'000. Writing the files needs no event-loop turns at all: the parts' row stores do not change once loaded, because a reload makes a new store. So the whole arrange, format and write step can run in `QtConcurrent::run` and be awaited through `qcorofuture`. The `pageRows` parameter and `kExportPageRows` go away. The final step puts the files in place through a helper, `commit_all`. If the second file cannot be placed, the first must be taken back and any file it replaced restored. I need to check that the helper really does that.

`exportTo` only ensured "Вид 1". I add `ensureLoaded(HistoryView::Cross)`, which joins a load already under way rather than racing it, and fails with its own "Вид 2" message. In `export_targets`, `F_extract_file_name` now applies only to the text after the last '/'. Otherwise a dotted folder such as "out.d" is taken for an extension.

`export_period` returns an `ExportOutcome` with a Written, Empty or Failed status. An Empty period returns before any file is checked or written. The command line maps Empty to exit status 3 and rejects `--to` earlier than `--from` with status 2. The header comments must describe all of this.

Tests should cover several cases. Releasing a session suspended after its first count slice must keep it alive until `open` finishes. An export started while the first "Вид 2" load runs must join it and write 2 + 200 and 2 + 2400 lines. The folder-with-a-dot names must keep their folders. A commit that fails on the second file must leave nothing behind and bring back the file the first one replaced.